When the noise estimate reads a clip's noise as coloured (blurred, strong at coarse scales and weak at fine ones), the block transform pass of the strong filter still shrinks every coefficient as if the noise were white. As a result, low coefficients keep the noise's blotches while high coefficients lose real detail. The filter should use the noise's actual spectral shape, per plane, whenever the reading finds it coloured. Output for white noise, and wherever nothing coloured was read, must stay exactly as it is today.

Today `transform_plane_of` fills in the per-plane pointers for the transform pass, such as the band cover, row spans and pilot, and carries no notion of the noise's spectrum. The threshold and Wiener shrinkages then treat all 64 coefficients alike. The params now carry `coloured_luma` and `coloured_chroma`, the coarse-over-deviation ratio, set only where the reading found colour and otherwise 1. The transform code will pick a shaped kernel whenever `transform_plane::shape` is non-null. So the filter itself has to own a shape per plane kind and point each plane at the right one.

I keep two `dct8_noise_shape` entries, luma and chroma, in an `aligned_buffer` allocated in `strong_create`. It cannot be a plain member, because the filter object is not allocated aligned on every system and the SSE2 kernels read the shape's arrays. Building a shape for a ratio costs something, so I cache the ratio each one was built for in `shape_ratio`, starting at 0 to mean "not made". `strong_process` rebuilds an entry only when its ratio is above 1 and differs from the cached value. That rebuild has to run before the spatial and transform jobs that read it, and after the existing temporal work.

In `transform_plane_of` I set `t.shape` only when the plane's ratio exceeds 1. A ratio of exactly 1, the white case, leaves the pointer null, so the existing unshaped kernels run and white output stays unchanged. A failed allocation of the shape buffer now makes creation fail like the other buffers do. Tests should check that the shaped reference and SSE2 kernels agree bit for bit, for a shape built from a ratio such as 2.33 and for random shapes, and that kernel selection picks the shaped variants by CPU level.